A compiled condition formula gives up on numbers made of more than one term. Whenever a digit run contains a condition result, as in "Q0Q1" or "1Q2", the compiled form sets a flag and hands every record back to evaluateFormula, which re-substitutes and re-parses the whole text each time. So a statement testing many records pays the full parse cost per record. The engine also keeps two separate evaluators, a string-based one and a compiled one, whose parsing must be kept in step by hand. Every formula should run in compiled form, with no per-record reparse and no change in results.

Today `CompiledFormula::compile` tokenises the formula into items, then converts them to postfix steps: literal, result or operator. A digit run is fine when it is all digits, or when it is a single result item. If a run is longer than one item and contains any '#' item, the function sets `fallback_` and returns early. `evaluate` then calls `evaluateFormula(source_, ...)`, copying the results into a vector and redoing substitution, shunting-yard and stack evaluation for every record. `evaluateFormula` is its own full parser, the same algorithm written over strings.

The cause is that in the textual evaluator "Q0Q1" becomes "10" or "01" after substitution and is read as a single number. The step form had no way to express "build a number from these results and digits at evaluation time". I will add a fourth step kind, `kDigits`, whose value indexes a new `runs_` table. Each run entry is either a condition index (>= 0) or -1 - d for a literal digit d, so one signed vector holds both. At evaluation I rebuild the digit string from the results, 1 or 0 per result, and strtoll it, which is exactly what the substituted text would have held. Runs with no result stay plain literals, and a lone result stays `kResult`. Only the mixed multi-item case pays for string building, and it no longer reparses the whole formula.

One alternative is to keep the fallback and only speed up evaluateFormula. That still means two parsers. The other direction is cleaner: make `evaluateFormula` just `compile(formula, results.size()).evaluate(results)`, delete its body, and drop `fallback_`. One code path then decides every formula. The header comment should now say that evaluateFormula is compile plus evaluate. I also factor the repeated "clear steps, mark constant false, return" into a `malformed` lambda. It must clear `runs_` as well as `steps_`, because a run could have been recorded before a later error such as an unmatched parenthesis. The failure path from `formulaItems` now goes through it too.

Edge cases follow. An out-of-range Q index or a bare Q should still yield false, which depends on `formulaItems` rejecting them as the old substitution did; I should confirm it checks against `conditionCount`. An empty formula stays constant true. A leading zero from a false result, as in "Q0Q1" giving "01", must parse as 1, and strtoll handles that. Very long runs could overflow, but strtoll saturates just as it did in the string path, so the behaviour matches. Digit recovery from -1 - item uses '0' - 1 - item, so -1 maps to '0' and -10 to '9'. The deep-stack path is unaffected because kDigits pushes exactly one value, like the other operand steps.

Because the old string evaluator goes away, the tests need an independent oracle. I am moving that algorithm verbatim into the test file as `referenceFormula`, with its own precedence table. The compiled form then gets compared against it over many formulas and result vectors. This pins down agreement on mixed runs ("Q0Q1", "1Q0", "Q02Q1"), on malformed input, on right-associative ^ and unary ~, and on division by zero.

Tests should also cover evaluateFormula and CompiledFormula giving identical answers, a formula that fails after emitting a run (to check `runs_` is cleared), and exhaustive result combinations for small condition counts. Callers of evaluateFormula probably need no change, since its signature is unchanged.